The command-line tests, along with the config parser and the CLI and driver tests that live beside them, do not follow the project's formatting style. Many lines run past the column limit, and some constructs are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes any formatting check fail on these files. I want these files brought into line with the project's automatic formatting. Test behaviour must not change at all: every expected message, every help-text fragment and every argument list has to stay byte-for-byte the same.

The command-line test file checks a few things: the usage-error tail appended to stderr, a large table of bad arguments paired with their exact error messages, fragments of the help text, and the values parsed from longer argument lists. Its content is correct, but many lines are too long. Examples are the `tail` literal in `usage_error`, the long message strings in the `cases` table, the `help.find` calls in `HelpTextLayout`, and the `config_of` calls in the defaults and Elastic tests. Other lines are wrapped by hand in a way the formatter would redo. The neighbouring files have the same problems: the enum in the config source is packed onto a few lines, and so are single-line if/else chains and single-line switch cases. I only mean to bring all of this into the project's formatting style. Nothing about the behaviour should move.

The main risk is the string literals. Several expected messages and help-text fragments are longer than the line limit, so they have to be split into adjacent literals that the compiler joins. I have to split at points where no character is lost or doubled. The `--source/--output` message breaks after "positional " so the trailing space stays with the first piece and "parameters" starts the second. The last help line breaks after "eng+deu " with "(default: eng)\n" following it. The OCR help fragment already uses adjacent literals, so it only needs re-indenting inside the `EXPECT_NE`. These tests compare exact text, for example by taking `help.substr(help.size() - last.size())`. One dropped space would turn a formatting cleanup into a test failure, or worse, into a weaker assertion.

I considered rewording long messages or pulling them into named constants to shorten the lines. I am rejecting that. The messages are fixed user-facing behaviour that the parser must keep, and the test table is easier to read when each message sits next to its arguments. Splitting literals keeps the text identical and leaves the table layout as it is. The other thing I am following is the formatter's own output rather than my taste. For the long `config_of` argument list it puts one argument per line, which is verbose but stable. The `usage_error` condition wraps inside `EXPECT_TRUE`, and the streamed `<< exit->stderr_text` stays attached to the macro.

The same pass has to cover the files that go with this one, or the tree stays inconsistent. In the config source, the `fmt/format.h` include moves into its own group. The `Opt` enumerators go one per line. The `log_level` if/else chain and the one-line `case` bodies get their statements on separate lines, with unchanged logic and return strings. `usage_exit` keeps the same concatenated tail, which the test's `tail` still has to match exactly. In the CLI test, `kUsageTail` and a few long calls wrap. The driver test gets an include regrouped and some long expressions wrapped. The attachment path and the "Starting ingest" expectation wrap too, with the same concatenated text.

The include reordering and the literal splits are the places where something other than whitespace changes. Moving a header between groups should not affect compilation here, since these are standard or third-party headers with no order dependency between them. I will still build both the unit and binary test targets to confirm that.

For verification, the existing tests are the check. Every case in `ErrorsAndTheirMessages`, `HelpTextLayout`, `ValuesDefaultsAndClamping` and the Elastic test should pass unchanged, because any broken literal split would show up as a mismatch. Re-running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is the formatter's own.